Two statements in the page-text tests run past the project's line-length limit: the rich-text check in Shown and the loop that lists the address "ways" in addressesComeBackUnchanged_data. Wrap them so the file passes the formatter cleanly, with no change in behaviour.

The test file has two lines that break the wrapping style. In Shown, the initialiser for the bool rich (RichText, or AutoText where Qt::mightBeRichText says yes) sits on one line that is too long. In addressesComeBackUnchanged_data, the braced list of ways is broken after "restore", which leaves "address history" dangling on its own continuation line. That is not how the formatter lays it out. Both are layout problems only. The condition, the list entries and their order all stay exactly as they are, so the row names keep matching.

I follow what the formatter would produce instead of wrapping by hand. For rich, that means breaking after the equals sign and putting the whole condition on the next line. For the loop, it means breaking after the colon and keeping the full initialiser list together on one line. Nothing else needs to change, and no new test applies. The existing rows should still be named "command line", "hand-over", "reopen closed tab", "restore" and "address history", and the tests should behave as before.